When a user picks a DICOM folder whose path is longer than Windows normally allows (over 300 characters), the dialog must show the whole chosen path in the folder box. Anonymizing from that deep folder must work the same as from a short one.

In this test the fake chooser answers with a short path. Picking it puts that path into IDC_FOLDER, and the owner window it hands the chooser is checked. Nothing yet covers a path past the old Windows limit. The path could be cut off when it moves from the picker's answer into the edit control, or when the run opens files under it. I want one scenario that checks both steps. It extends the folder-picker test instead of adding a separate one, because that test already has the chooser stub and the dialog set up.

To build the path I nest folders of 60 'd' characters each inside a ScratchFolder until the path reaches at least 300 characters, creating each level with mkdir. Then I write one fixture file, IM1.ima, at the bottom. The test should confirm that the folder text equals the full path exactly, and that clicking Anonymize logs that one file and then "Done. 1 file(s) modified." The owner checks already in the test stay as they are.